The report exchange's contract is loose. When the window closes mid-exchange, closing the connection makes the blocking read fail, and the run can then log a failure or open the shell after the window is gone. How failures reach the log, what happens to open files when an unexpected error escapes, and where the response and live-status files go are not spelled out. The file names, protocol text and size limits are also not available for tests to check. I want an aborted exchange to end silently, every other outcome logged, files closed on any exit, and these values exposed to tests.

Today ReportExchange holds the client, the host, a folder and a running_ flag. RunReport and RunLiveStatus are guarded by running_, so a second press or a live-status tick that arrives through ProcessMessages during a blocking call does nothing. Abort only closes the connection so the blocking read returns. Nothing records that the run was aborted. The run probably carries on after that read fails, treats the closed socket as an ordinary connection failure, and writes a failure entry or calls ShellOpen for a window that is closing.

I can't tell that case apart by looking at the exception. A deliberately closed connection fails the same way a dropped server does. So I'll add an aborted_ flag that Abort sets, and Abort stays a no-op while nothing runs. A private RunScope sets running_ and clears aborted_ on entry, and resets running_ on every exit, exceptions included. ThrowIfAborted, called at the checkpoints, raises an internal Exception subclass that is never shown. When that subclass is caught, the run has to end without any outcome entry, failure entry or shell open.

Other vxt::Exception failures become log entries through EndFailedRun, and each starts with the fixed prefix: one CR, no LF. Anything else closes the file, closes the connection quietly and is rethrown. The header forward-declares Exception, FileApi and TFileStream so it needs no extra includes, and it gains cstdint for the int64_t limit. The file names, the ALIVR request line, the prefix, the dropped-server text, the two receive buffer sizes and the 1024-byte text-reply limit become named constants, so tests can use exactly what the code uses. FilePath joins folder, PathSeparator and name. The folder starts as ProgramFolder. For an executable in a drive's root that doubles the separator, which Windows reads as one, so I'll document it rather than strip it.

Tests should cover these cases:
- An abort during the read leaves no log entries and no ShellOpen, and Running() is false afterwards.
- A connection failure produces one entry beginning with the prefix.
- A non-vxt exception propagates with the file closed.
- A start while running is ignored.
- A reply of exactly 1024 bytes is treated as text and 1025 as a PDF.
- The response and live-status paths follow the folder set with SetFolder.